The WebGL back end keeps its own record of compiled shader stages and of every vertex-pixel pair linked from them. That record covers the screen-quad vertex stage, the default pixel stage, the device's shader stages and the linked programs, and it lives only inside the back end. Another GL-based back end would have to copy all of it. The bookkeeping should be shareable by any GL back end, with the same behaviour as today. A pair that cannot link is still refused when the shader is created, and the refusal for an unknown program still names the back end.

Today WebGlBackend holds m_quadVertex, m_defaultPixel, m_vertexStages, m_pixelStages and m_programs directly. Init compiles the two built-in stages and links them into the first program. AddShaderStage looks up the GLSL text for the name and compiles the stage. It then links that stage against the built-in partner of the other kind plus every device stage of the other kind, so a pair that cannot work fails at shader creation and not at a draw. The destructor deletes every program, every device stage and both built-in stages. FindProgram, RemoveShaderStage and the draw path work on these members too. None of this is WebGL-specific beyond the back end's name in one error message.

I'll move all of it into a small class next to GlStage, GlProgram, LinkProgram and DeleteProgram in the shared GL program file. I'm not writing free functions that take the vectors as parameters. One owner with Init, Add, Remove, Find and Release keeps the invariants in one place: every stage is linked with every partner, and a failed Add keeps nothing. The built-in stages are exposed read-only through QuadVertex and DefaultPixel. Copying is deleted because the object owns raw stage pointers and GL names. The back end's name goes in as a parameter to Add, so the refusal for an unknown program still says which back end refused it. The class does not make the context current. Callers still do that, as AddShaderStage already does with MakeCurrent, and the header comment says every call needs it.

Add has to roll back cleanly when a link fails partway. It deletes and drops any programs linked so far in that call, deletes the stage's GL object, and lets the unique_ptr free the stage. Only then does it append the program name to the error. The stage joins its list only after every link succeeds, so a failed Add never leaves a half-linked stage behind. Remove walks the programs backwards so erasing is harmless, drops every program that uses the stage as vertex or pixel, takes the stage out of its list and frees it. Find returns null when either stage is null. Release clears the vectors after deleting, so nothing dangles afterwards.

In the back end, the five members become one m_programSet. The destructor calls Release, Init calls the set's Init, and FindProgram goes away. AddShaderStage shrinks to a call to Add with "WebGL". RemoveShaderStage and every draw-path use of FindProgram, m_quadVertex and m_defaultPixel probably need to switch to Remove, Find, QuadVertex and DefaultPixel. I still need to check each of those call sites.

A test should check several things. Adding an unknown name fails with the given back-end name in the message. A pixel stage added after a vertex stage is findable paired with both that vertex stage and the quad vertex stage. A link failure leaves the program count and stage lists unchanged. Removing a stage makes Find return null for every pair it was in, while the other pairs survive.